Exporting to Excel on a disk that fills up goes wrong in two ways. The write library prints its own complaint to stderr, which no one asked it to do. The error the user then gets says only that the write failed and gives no cause, so "disk full" never reaches the message. The other export formats should carry the system cause the same way. What we want is a full disk reported once, through our own result and with its cause. The old export must stay as it was, and nothing must be left behind in the directory.

Today ExportExcel opens two AtomicFiles beside the target. The second one, scratch, is never committed. libxlsxwriter writes the raw workbook into scratch's temporary path, and then CopyWorkbookWithShortestNumbers copies it into the real temporary with its number texts mended. Because the library writes straight onto the target's disk, a full disk makes the library itself print to stderr. All we get back is a bare WriteError::WriteFailed with no errno. The function also returns {file.Error()}, which drops any system error that AtomicFile may have recorded.

I want the disk touched only at the last step. So the library's workbook and the mended copy both go into memory, through a MemoryFile that exposes a Path() the library and the copier can open. The mended bytes are then streamed through ReadAll into file.Write. That way only AtomicFile sees ENOSPC, and it can report the cause. I could instead keep scratch on disk and filter the library's output, but that leaves the library's stderr line and its guesswork in place. Writing in memory avoids both. With constant_memory on, the library still streams rows, so the workbook is probably held in memory only once as a file image, plus the mended copy.

There are a few edge cases. Either memory file can fail to open, and then I report the system error of whichever one failed. If the copy loop fails, the failure may come from AtomicFile, in which case I return file.Result(), or from reading the memory file, in which case file.Error() is None and I report WriteFailed with mended.SystemError(). I must be sure ReadAll stops at the first failed write. Every exit before Commit leaves the temporary to its owner's destructor.

AtomicFile needs a Result() that carries both the error and the errno. The CSV, text and atomic-write helpers should switch to it too. The full-disk test should capture stderr and expect it to be empty. It should expect WriteFailed with systemError equal to ENOSPC, with the old export kept and exactly one entry left in the directory.